The pixel count used for profiling reports the samples written and the pixel-shader runs, but it says nothing about how many triangles a draw sends through. Set-up and binning cost grows with the triangle count, so the profiler cannot tell geometry-heavy groups from fill-heavy ones. The count should also report triangles before clipping, per group and pass, and each count should start from zero.

Today BeginPixelCount opens a GL_SAMPLES_PASSED query. Where GL_ARB_pipeline_statistics_query is supported, it also opens a fragment shader invocations query. EndPixelCount reads these back into `written` and `shaded`. I want a third field on PixelCount, `triangles`, backed by a GL_PRIMITIVES_GENERATED query. That query counts what the vertex stage puts out before clipping, which is the per-triangle set-up cost I am after. Counting after clipping would hide the cost of geometry that ends up off the screen. The primitives query is core GL, so unlike the shader query it needs no extension check. The query array grows to three entries, and the destructor has to delete three objects. In the profiler, the Pixels accumulator, the group totals and the "all groups" sum each gain the field. The printed line gets a triangles column, so its buffer needs more room.

The test should pin down three things. A quad drawn behind an earlier one writes nothing but still adds its triangles. A quad wholly off the screen adds its two triangles too, even though it writes no pixels. So three quads give 80 written and 6 triangles. A second begin/end pair with no draws between them must report zero for both, which shows the queries are reset rather than carrying totals over.